Many shell test fixtures repeat the same three steps to get a main window on screen: build it, present it, then wait until it is mapped. The copies drift and clutter each fixture. The window tests should share one helper so every fixture opens its window the same way.

Today the LockedWindow fixture calls window::build_main_window with shell_test::application() and the config state. It then calls window::present_main_window(w, false) and waits with run_until until gtk_widget_get_mapped reports the window as mapped. Only then does it open the two relay tabs. The sidebar, tab, split and open-window fixtures repeat the same sequence. So do several single tests, and one file has its own private shown_window helper that does exactly this. I want a single shell_test::shown_main_window(state) that builds, presents and waits, and it probably lives in local_shell.hpp, so each user includes that header.

The wait inside the helper can only raise a non-fatal EXPECT. That is why tests that used ASSERT_TRUE on the mapping keep a plain ASSERT_TRUE(gtk_widget_get_mapped(...)) after the call, so they still stop early. LockedWindow used EXPECT before, so it needs no extra check. The file-local shown_window goes away in favour of the shared one. The existing tests cover the change, because the later steps, opening tabs and waiting for terminal(1) to map, still depend on the window being mapped first.